The C++ sources don't follow the project's formatting style consistently. Parameter wrapping, lambda layout, include order, comment alignment and one-line if/else and case bodies differ from file to file. Bring the code in line with the formatter's style so diffs stay clean and reviews focus on behaviour.

In this binding file, formulaEvalMany splits its parameters in a way the formatter wouldn't choose. Its call to evalRows aligns arguments with the opening parenthesis, and the callback lambda is spread over several lines even though its body is a single call to self->formula.values(columns, n, to, count). The formatter would pack the parameters differently and keep that short lambda body on one line. Other sources drift the same way. Includes are out of alphabetical order, trailing comments are misaligned, and some if/else branches and switch cases put their bodies on the same line.

This is purely a layout pass, so I'll run the formatter over the whole tree rather than hand-editing. That keeps the result reproducible. Nothing semantic may move. The thread count still comes from threadCount("eval_many", threads), and values, out and dtype are still moved into evalRows in the same order. No new test is needed. The existing suite, including the typed-column tests, should pass unchanged, which confirms behaviour is identical.